The plot's pair description formats the standardized residual differently from the reports. A tiny negative value can show as "-0.0" next to certificate and summary numbers that read "0.0". The residual should be written exactly as the reports write their figures, so the same figure always reads the same everywhere.

PairDescription starts the label text with one fmt::format call. The standardized residual goes in as a raw double with a "{:.1f}" spec. fmt keeps the sign of a value that rounds to zero, so a slightly negative residual prints as "-0.0". The certificate and the uncertainty summary are moving to FixedText from report_numbers.h for their fixed-decimal numbers. The report_numbers test now expects -0.00001 m to give "0.0" rather than "-0.0", so FixedText probably drops the sign once the value rounds to zero. Leaving "{:.1f}" here would make the plot disagree with the printed documents.

My fix is to hand pair.standardizedDifference to FixedText(…, 1) and insert the result with a plain "{}" placeholder. The "*" flag prefix stays where it is. I'm not adding a local guard against negative zero, because that would repeat the shared rounding rule. The P, C and observation-line specs stay untouched in this change; whether they should also use FixedText still needs a look. A test should check that a small negative residual reads "0.0" in the description.